When the viewer's pipes answer but do not take it, the user never learns why. This happens when the service refuses the registration, or when pipes belonging to another user stand where the service's pipes should be. The viewer should say so in a message box and give the cause. For a refusal it should report that the registration was refused. For foreign pipes it should name the account that owns them, for example user 65534. The box should appear only once, even though the viewer keeps trying to register. The viewer should send nothing to pipes owned by another user.

The viewer registers on the control pipe `\\.\pipe\ctrlpipe_KIVOViewer` and keeps retrying, probably every 3 s. An answer of 0 means it got no client id. From the user's side this probably looks the same as a service that simply isn't there. The dialog just sits without data and offers no explanation.

There are two cases I want to surface. In the first, the real service answers but refuses, and the cause is the refusal itself. In the second, another account has put up pipes under the service's names in its place. Here the cause is ownership. The viewer should not even send its registration to those pipes, because whatever it writes goes to a stranger. So the check on the pipe's owner has to happen before anything is written. The text in the box should name the owner's uid ("ユーザー 65534 のものです"). For the plain refusal it should read "登録を拒否しました". The ownership check and the wording probably live in the pipe client and the dialog code, and I still need to look at where the client learns the peer's owner.

One option is to raise a box on every failed attempt. With retries every few seconds, that would stack modal boxes. The other option is to stop retrying after the first refusal. That loses recovery when the real service comes back or the squatter goes away. So I keep the retry loop as it is and only gate the notice. The dialog shows one box, found by its object name "RegistrationFailed", and does not add another while one exists. Dismissing it with Return must close it.

Edge cases: the failure cause can differ between attempts, but the box should not multiply either way. The box should be parented to the dialog so `findChildren` sees it and it goes away with the dialog. In the foreign-owner case, the helper must see no request at all, not merely a rejected one.

The test has to act as a second user, so it needs root and skips otherwise. For each case it sets up a temp root, made world-readable and traversable, with the pipe directory from `PipeDir()` at mode 01777 so another account can create pipes there. It writes an `Interval` of 200 under the DevInfo key. It then starts `kivo_pipe_test_helper listen` as either root ("-") or 65534, on both the control and data pipe names. The helper answers every request with 0. The test builds the dialog with a logging-enabled `ROOT_CONFIG`, shows it, and pumps until the box is visible.

The test pins down four things. The box text contains the expected cause. After pumping 7 seconds, which covers further 3-second attempts, there is still exactly one box. Return dismisses it. For the 65534 case, the helper's output never contains "got", meaning the viewer sent nothing.